Today the signal rows keep a fixed default height. When a recording with only a few signals is opened, they leave most of the graph empty. The rows should share the graph's height evenly as a file loads and as the window is resized, until the user sizes one by hand. A "Fit Rows to Window" command should share the height again on demand.

The rows get their height from the value pane's default section size, and nothing spreads them over the space the graph has. I want one pure helper that, given the number of shown rows, the total pixels and a minimum, returns the heights. SignalList::shareHeight collects the visible rows in visual order and applies the heights through setRowHeight. Keeping the arithmetic free of widgets lets me unit-test it apart from layout. Each row gets total / rows, and the last takes the remainder so the sum matches exactly, rather than spreading the leftover pixel by pixel. When each share would fall under the minimum, every row keeps the minimum and the rows overflow the total, so they scroll rather than shrink.

The test should pin down the edge cases with a least of 20. Three rows over 100 give 33, 33, 34. Ten rows over 100 all stay at 20. Five rows over 100 give exactly 20 each. A negative total with one row gives 20. Zero rows give an empty vector. Beyond the helper, manual resizes of a row or a signal section need to emit rowsSizedByHand so that filling stops. The window turns filling on and gains a menu action on Ctrl+R.